Saving a project's bank files is slow: each bank file is written and fully synced before the next one starts, so the disk handles them one after another. The set of bank files, optionally with the bank source, should be saved faster. One file failing should still not stop the others from being written.

Today writeBankFiles loops over the banks and calls writeFileAtomically for each. That builds an AtomicFileWriter, appends, and commits. commit() flushes, sets permissions, and calls fsync before moving on. So every file waits on its own fsync, and the device never sees more than one file's data at a time. My plan is to split commit(). The write-out part becomes finishWriting(): flush, fchmod, then sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. A new writeFilesAtomically in the header runs that step for every file first, then commits each one. fsync in commit() still waits for the data and reports any failure. An m_finished flag lets commit() call finishWriting() itself without repeating it.

Failures stay per file. A writer whose construction, append or finishWriting throws is dropped, and its slot in the result holds the Error's text. A failure in a later commit is recorded the same way. The result is one optional string per file, in input order. The bank-file code then collects the failures back into strings and gains a variant that also writes the source. Tests should pin down that one failing file, for example with the disk-full hook, leaves the others written. They should also check that the failure text lands at the right index.